The hunt image generator's row-text test only checks rendering with no translator installed. Nothing confirms what happens to the image when a translation is active: which texts go through the translation function and which must stay literal. The header (names, "N/A") and the per-row clocks and results could silently start being translated, or nicknames could stop being translated, without any test failing. I want the row-text test to also cover a translated run. It should show that only the nicknames change and everything else in the rows and header renders exactly as before.

Today rowTexts builds one run with three eidolons, renders the night and compares each row's nickname, times and result against reference text. It does this only in the untranslated case. The analysis tree test already has a translator that wraps every source text in braces. It is a private class in an anonymous namespace there, so I can't reuse it without copying it.

I'll move that marking translator into the shared ReportsTest helper header next to nightFromJson, with the QTranslator include it needs. The analysis tree test then refers to ReportsTest::MarkingTranslator and drops its own copy and include. For the image test, a data-driven form fits better than a second test function. rowTexts_data supplies a "plain" and a "translated" row. rowTexts installs the translator only when marked is true and removes it right after rendering, so it can't leak into other tests. Removing a translator that was never installed should be harmless here, which keeps the code unconditional.

The point the test must pin down is that under translation only nicknames are wrapped. The expected nickname becomes "{name}" when marked, while times, results and the mono/bold families stay the same. I'll also compare the header strip, the area from (0,0) sized 1200×48, against referenceHeader with "Kestrel, Marrow (1x1)" and "N/A" in both modes. That asserts the header is untouched by the translator. If the header actually translates any part, this check will expose it and I'll have to look at the generator.